On newer systems that ship libatspi 2.50 or later, such as Debian 13, push buttons report their role name as "button" instead of "push button". The accessibility tests expect "push button", so they fail on these systems even though the application behaves correctly. Role names should come out the same whatever libatspi version is installed, so the tests pass on both older and newer distributions.

Right now three places read a role name by calling atspi_accessible_get_role_name directly and wrapping the result with taken. These are the tree walk in read, the lookup in withObject, and the event logger in AtSpiEventLog::received. Whatever string libatspi returns ends up in node.role, in the role used for matching, and in entry.sourceRole. Newer libatspi renamed the push button role to "button", so every comparison against "push button" stops matching. I could update the expected strings in the tests, but then older systems would fail instead. Normalizing at the point of reading keeps a single spelling everywhere.

I'll add a small helper that fetches the role name and maps exactly "button" to "push button", passing every other name through unchanged. All three call sites then use it, so tree dumps, object lookups and event logs agree. The error out-parameter keeps being passed through and dropped by the callers as before. The only edge case is an older libatspi that already reports a distinct role literally named "button", which would also get mapped. I'll probably accept that. A test should find a push button by role "push button" and see that same role in its events.